When a station is set up to report to a central server, the main window gives no sign of it. It does not say whether the link is up, which station this is, or that the clock has drifted. The operator needs to see the link's state in the status bar. The window title should carry the station's name so that several stations' windows can be told apart. A drifting clock should raise one warning balloon, not a new one at every report.

The window's header declares status labels for time, mail and store failures, and a balloon helper. Nothing in it reacts to the central server link. The Station now carries a CentralLink, exposes centralStatus(), and emits centralStatusChanged. The window needs a slot for that signal, a label to show the result in, and its includes have to bring in the status type. I'm declaring showCentralStatus taking a const CentralStatus reference, a statusCentral label pointer, and an m_clockWarned flag. The flag lets the balloon fire only when the clock warning first appears, not on every report while the warning holds.

In the implementation the label becomes a permanent status bar widget, hidden until the link is configured. The slot sets the window title from stationId. It turns the label text red when the link is not connected or the clock warns. It is called once at setup, so an already-known state shows at once. A test should check three things: the label stays hidden when nothing is configured, the title changes with the station id, and the balloon shows only on the false-to-true change of clockWarning().